The ribbon's Undo and Redo buttons always show the same fixed tips, so users can't tell which edit they would undo or redo. The tips should name the next action, and the status bar should show the pending Undo/Redo history. This should stay current as the document changes.

Today the idle handler, UpdateCommandStates, only pushes enabled and ticked states to the ribbon through UpdateStates. The status bar is made with a bare 2 and its first field is addressed as 0 in ShowDocumentStatus. Nothing tells the user what Undo or Redo would do next. I'll have UpdateCommandStates also ask the active, initialised form view for each command's description and for its history status. The ribbon takes the descriptions, and an empty answer keeps the table's text. The history status goes into the second field. With no initialised view, both fall back to empty.

The idle handler runs often, so I keep the last text shown in m_historyStatus and write the bar only when it changes. I'm naming the fields DocumentStatusField, HistoryStatusField and StatusFields so the constructor and both writers agree, not scattering 0, 1 and 2. A ribbon test should pin down that an answered description becomes the hovered button's tip, and that clearing it while the tip is up restores the table text.